The view, document and pane classes mix naming styles in their accessors. Some are lower camel case (document(), satellitePane(), selectedRow()), some snake case (sort_mode(), sorted_by_name()), and "Favorite" and "Favourite" are both used for the same pane. The rest of the codebase names methods in upper camel case and uses British spelling. I want the public accessors of the view, its panes and the edit document renamed to that convention, and every caller updated, including the command-state updater and the tests. Behaviour must not change. The goal is code that reads consistently and has names that are easy to predict.

CommandStateUpdater holds a reference to the CMirevoView and to the command actions, and keeps menu and toolbar state in step with the document. In its constructor it connects to the document's ListsRebuilt, SelectionChanged and HistoryChanged signals. RenewPaneCommands works out whether a satellite or transponder is selected, reads the sort modes, collects the favourite group names from the receiver settings, and applies the channel menu state to the TV and radio panes. RenewHistoryCommands sets the text and enabled state of undo and redo. Every value it reads goes through a view or document accessor, and those accessors are written in two styles: document(), satellitePane(), selectedSatellite(), sort_mode(), sorted_by_name(), rowCount(), undoText(), history().

The problem is the naming, not the logic. The view header is being moved to upper camel case throughout. Some of the new names are not simple capitalisations. satellitePane() becomes SatelliteListPane() and transponderPane() becomes TransponderListPane(), probably so they don't clash with the ui::SatellitePane and ui::TransponderPane type names. chosenList() becomes CurrentChosenList(), and languageTexts(), editorSettings() and messageDialog() get prefixed or reworded names, I expect for the same reason. FavoritePane also becomes FavouritePane to match FavouriteGroups. This updater does not touch the favourite pane, but the header rename affects anyone who does.

This file is a pure consumer, so its change is mechanical: m_view.Document(), PortOpen(), TransferRunning(), DisplayFilter(), SatelliteListPane().SelectedSatellite(), TransponderListPane().SelectedRow(), RowCount(), SortMode(), Database(), CurrentChosenList().Favourite(), TvPane(), RadioPane(), SelectedRow(), SortedByName(), and on the document UndoText(), RedoText() and History(). I considered keeping the old names as thin aliases to spread the migration out. That would keep both styles alive indefinitely, and the renames are all compile-checked, so a single sweep is cleaner. The ApplyChannelMenuState call will be reflowed by the formatter, which is fine. I am leaving settings.fav_name alone. It belongs to ReceiverSettings, which is not part of this rename, and whether it should follow later is a separate question. The CanUndo and CanRedo calls on the history object, ClipboardHoldsChannels, kGroupCount and the m_actions.Find lookups already follow the convention and stay as they are.

The main edge case is that behaviour must be identical. Each renamed call must resolve to the same member it did before. The risk is a name that now collides with a type in the same scope. CommandActions() on the view, for example, shares its name with the ui::CommandActions type. Inside CMirevoView, the type then has to be written fully qualified wherever the member function would otherwise hide it. I need to check that in the view header and source. Overrides matter too. DisplayFilter() and Database() are marked override, so the base interface has to be renamed in the same sweep or the build will fail.

Everything else that calls these accessors has to change with this. That covers the frame, dialogs, loader controls and the pane classes' own methods (SelectedRow, SortMode, SortedByName, RowCount). The tests follow the same style: fixtures move to m_-prefixed members, and helpers such as VerifyLists, MakeSampleDatabase, UserPrompts::Reset and CurrentPath are renamed. I will use the compiler as the checklist and grep for any leftover lower-case or snake_case accessor names.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged after renaming: the frame command test that checks menu entry texts and tuner commands against history, and the view tests. Together they pin that undo and redo text and enabled state, display filter checks and pane menu state behave exactly as before.